Norms for a stored examination are worked out by our own exam code rather than requested from the acquisition library, so they can drift from what the library itself returns. A program should use the library it loaded, while tests, tools and the demo use the in-process library.

Today exam::normsFor fills a pulvek::NormaInputs from the result (TESTINGTIME, MO, SKO) plus sex, age and the standart byte, and calls pulvek::computeNorma. Both openExamination and this demo's stored() call it. That is a private copy of the library's norm request. I am removing normsFor and having openExamination take the request as a function pointer. The shell passes pulvek::libraryNorma and the tests pass pulvek::normaOf. I chose that over keeping normsFor as a wrapper because a wrapper would still fix the choice of library inside exam.

The demo already includes pulvek/in_process.h, but it needs pulvek/norms.h to call pulvek::normaOf directly. It passes the same arguments: the korvan group, person.SEX, whole years from BIRTHDAY to RESDATE, and standart 0. Its include then changes from exam/examination.h to pulvek/norms.h, though I still need to check that nothing else here uses that header. Every other openExamination caller, the benchmark and the Stored tests, also has to pass a request. A test should check that the report path and the window path still give equal norma and statistics when both use normaOf.